Two flow test files each carry their own copy of the helper that turns command-line arguments into start options, and one of them also has its own way of wrapping the started program. These copies should live in the shared flow-test support instead. Otherwise the copies can drift apart and each new test file has to paste them again.

In this test file, optionsOf parses the arguments with parseStartOptions, expects success, and falls back to default CommandOptions. StartedChart then builds its headless program inline with a lambda that calls runProgram with those options. Another flow test file has the same optionsOf, plus a startedWith helper that returns the same lambda as a headless::HeadlessRun::Program. I will move both into the shared flow-test support header as inline functions, next to ObservationAnswers. That header then needs to include <vector> and the option-table header.

I choose startedWith over having each file keep optionsOf, because StartedChart only ever needs the whole program and not the options themselves. Its constructor will now pass startedWith(arguments) to the program. The parse expectation stays with EXPECT_TRUE, so a bad argument list still reports parsed.error and then runs with defaults. Neither file needs a new test. The existing chart and eclipse tests still have to compile and pass, which shows that the shared helpers behave as the local copies did.